Uninstalling a package is not safe against a power cut. Today the package-info file and its content files are simply deleted. A crash at the wrong moment can bring the package-info file back while the files it lists are gone, which leaves a broken package in the store. Locking the store also creates the store folder without making that folder durable, so a command can report results that an earlier, interrupted program never made durable. The store should keep what it reports through a crash. Uninstall should still succeed when some files cannot be removed cleanly; those files are left for the next cleanup.

Right now the package manager works over a plain `Filesystem&`. It tracks the index on disk with five separate booleans: `IndexOnDisk`, `IndexReadable`, `IndexLossless`, `Changed` and `SaveFailed`. It also carries its own helpers for the temporary index: `WriteTemporaryIndex`, `TemporaryIndexPath` and `IndexFolder`. `LockStore` takes a const `FlatFilesystem`, builds the lock path, calls `CreateParentFolders` on it and locks. `RunUninstall` saves the index and then calls `store.DeleteFile` on the info path. That path comes from a local `PackageInfoPath` that hardcodes "packages/%08x.kpi". The cleanup code hardcodes "packages" too, and keeps its own `IsPackageInfoName` check.

The root problem is that nothing orders or syncs these operations. Folder creation from `CreateParentFolders` is never synced into the parent, so the lock step can leave the store folder itself undurable. Deleting the info file and then the content files without syncing the folder between them lets a power cut restore the info file after its content files are already gone. The durability rules need to live in one place that every store name passes through. I put them next to `DurableBatch` as a `DurableStore` that holds the store and the layout. The manager gets one as a member, `Durable`.

That member is why the constructor has to take a `FlatFilesystem&` instead of a `Filesystem&`, because `DurableStore` is built over a `FlatFilesystem`. The same goes for `LockStore`. It must now make the store folder through the durable unit before locking, and after it holds the lock it syncs the folder, so that leftovers from an earlier unsynced program are durable before anything is reported. That requires a non-const reference. An empty store folder may have come from a program that stopped before syncing its name, so its parent gets synced as well. A folder that does not exist has no name to sync.

For uninstall, the manager gains `RemovePackageFiles(id)`. It deletes the package-info file, makes that deletion durable, and only then deletes the content files that no package uses any more. Those files are found by a shared `ListUnusedFiles`, so that `RemoveUnusedFiles` and this path agree. It returns false when the content files could not be deleted durably. `RunUninstall` still returns success in that case: the index save has already decided the uninstall, and the stray files wait for the next cleanup. Paths come from `DirectoryStructure` (`GetPackageInfoFolder`, `GetPackageInfoFileName`, `IsPackageInfoFileName`), and the duplicated hardcoded names go away.

While I'm in the header, I'm replacing the five flags with one `IndexState`: Absent, Matching, Changed, Damaged, Unreadable, SaveFailed. The separate booleans could combine into states with no meaning. A single state also makes `CouldReadIndex` a plain comparison against `Unreadable`. `NoteChange` moves the state to Changed when a package is added or removed. It probably has to leave Unreadable and SaveFailed alone, and possibly Damaged too, so the copy is still kept; that needs care in the source. The temporary-index helpers probably move into the durable unit, and the index write needs a look to confirm it goes through `Durable`.

Tests should pin down three things. First, the order of operations in `RemovePackageFiles`: the info-file deletion is synced before any content file is deleted. Second, its false return when content deletion fails, while `RunUninstall` still succeeds. Third, that `CouldReadIndex` is false only for an unreadable index. `LockStore` should be tested to create a missing store folder, including the empty-folder case where the parent is synced too. Each former flag combination should map onto the right state, especially that a failed save blocks later saves and that a damaged index is copied before it is replaced.